The generated AGK program can only be driven with the mouse. In the list view, Up and Down scroll the list, and that is all the keyboard does. I want an opt-in project setting, KEYBOARD, in the List Defaults group. When it is 1, the arrows, Page Up/Down, Home and End select a row. Enter, Insert and Delete act as Change, Insert and Delete. In the form, Tab and Shift+Tab move between the edit boxes, Enter is OK and Escape is Cancel. The default is 0, so existing projects regenerate byte-for-byte as before. `settings describe` and `settings set` must treat KEYBOARD like every other setting and accept only 0 or 1.

Today there are 30 settings. `settings describe` prints one table row per setting, and the CLI test asserts exactly 30 lines, with MESSAGEHEADERTEXTSIZE last at index 29. The range check for numeric settings comes from the member's integer type: AssignNumber takes std::numeric_limits of Int, and SettingAllowedText prints "whole number from min to max". A value that should only be 0 or 1 has no way to say so. I therefore give SettingInfo an explicit min/max, read through a NumberRange helper that falls back to the type limits when both are zero. An IsSwitch predicate marks 0..1 settings, so their refusal reads "is not 0 (off) or 1 (on)" and their allowed text reads "0 (off) or 1 (on)". A special case for the name KEYBOARD would have been simpler, but it would not carry over to the next switch.

I put KEYBOARD right after LISTMAXRECORDS in the descriptor table. That places it at describe line 15 and pushes MESSAGEHEADERTEXTSIZE to line 30, so the count becomes 31. Its control label is "Keyboard control" and its default is 0. The reference document must contain the exact new row, because the describe test checks every line against docs/reference.md. That doc needs updating too.

For `settings set`, KEYBOARD=2 must be refused with the switch message, and KEYBOARD=1 must be accepted and written to tablesmith.INI after the earlier entries. The ProjectSettings tests should also cover -1 and "on" being refused. On the generator side, the four files that react to keys change when the option is on: list_input.inc, form_input.inc, mespopup_input.inc and prg_fileutils.inc. Form input without any fields must not emit Tab handling, because there is no edit box to move the focus to.

Compatibility matters for regeneration. A run record written before KEYBOARD existed has no entry for it. It must read as KEYBOARD=0, compare equal to the project's settings, and leave all 32 files identical. Turning the switch on should then produce exactly four updates. The CLI test should pin down the describe row for KEYBOARD, the count and position, the refusal text, and the INI contents after the accepted set calls.